The scenario scripts can only be run against the recording platform. Session owns the calculator program and the recording UI directly, and its state dump reads those widgets itself. We also want the same scripts to drive the real Qt window, so that one scenario checks both the core behaviour and the real screen. Today there is no way to do that without copying the session logic.

Session should stop knowing which UI is underneath. The dump must keep giving the same JSON fields with the same meaning whichever screen is in use: status, solved, focus, undo, controls, menu entries, status bar and window.

Today Session holds program_ and ui_, a recording platform, as its own members. Dump reads everything straight from them. It takes the window's shown flag and caption from ui_->window, the status text from ui_->status, and the focus from ui_->window.Focused(). Edit and label text comes from calls such as p.Edit->Text() and p.UnitLabel->Caption(). Combo items come from combo->Items(), and menu entries from ui_->FindMenuItem. That ties every read to the recording classes. A Qt-backed run would have its own widgets, and reading core-side objects there may not match what the user actually sees.

The header is already moving to a driver that sits behind Session. The constructor builds it from options.makeDriver, or a RecordingDriver by default. Program access moves behind driver_->Program(). So Dump has to go through the driver too. I'll take a const reference d to *driver_ and ask it for everything read off the screen: StatusText, Focused, Text, Caption, FontColor, Visible, Enabled, Items, Index, Checked, FindMenuItem, Controls, WindowCaption and WindowShown. Model data such as Form().Solved, SnapshotStack.size(), ParamValue, UnitIndex, Decimals and Role still comes from the program, because that belongs to the core and not to the screen.

I could instead keep calling the platform::Control virtuals directly and let each driver's widgets implement them. I'd rather not. The driver needs to own how the screen is read, since a GUI driver may have to look at the real toolkit widget rather than the adapter's cached state. Routing every read through d keeps that choice in one place. The dynamic_cast checks on platform::ComboBox and platform::Label can stay. They only choose which fields to emit, and they still work on the control pointers the driver hands back.

The guards need some care. The old early return checked ui_, program_ and HasForm. Now, before Start, the driver exists but there may be no program, so I only call driver_->Program() when started_ is true and keep the result as a nullable pointer. The shown flag becomes running_ && started_ && driver_->WindowShown(). Without started_, it could ask a driver that has not set up a window yet. The early return then checks only program and program->HasForm(). This matches the old behaviour, where a missing ui_ or program_ both meant the short object.

Apart from Dump, the destructor now resets driver_ instead of program_ and ui_. RunLine takes its running state from driver_->Program(). The old MakePlatform and ArrangeIntro helpers go away, since the driver now does that work. The run loop also gains a stop flag and a condition, so that lines can run while a modal box is open. That part is separate from Dump, but it comes from the same move to a driver.

Under the recording driver the dump output has to stay byte-for-byte the same, so the existing CLI scenarios with their expected dumps should pass unchanged. That is the main regression check. I also want a case that dumps before `start` and gets only running and shown. Another case should dump after the program stops, which probably gives the same short object if HasForm goes false. Once the Qt driver exists, the same scenario files should produce the same dump values for status text, combo items and index, unit captions, field colours and menu check marks.